When a folder is checked, the per-file reads cannot tell what the folder walk listed each file as. The walk already knows which entries came through a link or are devices, and which are plain regular files. The reads should carry that knowledge with them, so that links and devices get looked at before they are opened and regular files are handled as regular. This should hold whether a file is read ahead on another thread or on the run's own thread. Today the folder tree drops the read options, so this information is lost.

Right now `CFolderPackageTree::ReadJudged` ignores its `ReadOptions` argument completely. `FolderRun` hands each `CJudgedReader::Read` only the file path. That applies to the read-ahead readers built in the lambda and to `m_own` in `Take`. So the reader cannot know whether the walk saw a file as regular or as a link or device. The callers are beginning to fill `options.listedRegular` from `ListedRegular()` on each record. Those callers are the folder path check, the version check and the package checker's library pass. The caching tree also builds a matching vector for its subset of missing files. The folder tree is where the flags are meant to reach the reads, and it is the piece that drops them.

My plan is to pass `options.listedRegular` into `FolderRun` as a vector indexed the same way as `m_files`. A small `Listed(index)` accessor then feeds the flag to both read paths. I could instead keep a set of paths that are not regular. The version check does build one internally, because `DropSecondNames` can reorder and thin out its list. But every caller ends up aligning a vector with the file list before it calls `Read`, so a plain lookup by index is enough here.

If the vector is shorter than the file list, or empty, `Listed` returns false. That treats the file as not listed regular, which is the cautious default. A caller that passes no options therefore keeps every file on the careful path. Whether `Read` with a second argument behaves that way needs checking in `CJudgedReader`. The two read paths, ahead and own, must agree.

A test should use a folder that holds a regular file, a file reached through a symlink and, where the platform allows it, a device. It should confirm that each one reaches the reader with the right flag whichever thread reads it. It should also confirm that a mismatched or empty vector yields false.